The kernel is not sound when memory runs out, and it disturbs reproducible tests. Freeing a term tree can itself fail, because it needs memory for its own work stack. That is a problem in destructors and while an out-of-memory exception is already unwinding. Creating a number or name node can leak the node if copying the value or the name throws. Every new kernel object also reseeds the global random generator, which undoes a seed a test set just before. Freeing should never allocate and should still handle very deep trees. Node creation should not leak, and constructing a kernel should leave the random state alone.

Today FreeTerm walks the tree with a std::vector used as an explicit stack. This keeps a chain of a million sums from overflowing the machine stack, but every push_back may allocate. FreeTerm runs from the tAnalyse destructor and from the tTermPtr deleter, and it will also run during new out-of-memory handling (PrepareTerm catches std::exception, and the tTermPtr holding its new tree frees that tree while the exception unwinds). A throwing free in those places either terminates or loses the tree. NewNumber and NewName create a raw TermTyp and then assign a GRaZTyp or a std::string. If that copy throws, the node leaks. The constructor calls RandomReseed, so a kernel made after a test's RandomSeed silently replaces the seed.

For freeing I want O(1) extra space with no recursion. Reserving the vector up front still allocates, and recursion brings back the depth problem. So I use rotations. While the current node has a Left child, I rotate right: the left child's right subtree becomes the current node's Left, and the current node hangs off the left child's Right link. When Left is empty, I delete the node and move along Right. Each node is rotated onto the right spine at most once, so the whole walk is linear. The catch is that not every kind uses both links. Leaves may carry stale links, and function kinds use only Left. So before I follow a node's links I normalize it with a small helper. For a kind without children, it clears Left unless the kind is a function, and it clears Right. Then it marks the kind as a plain binary node (tkSum). Calling it twice changes nothing, so a node can safely be normalized both as the root or the next spine node and, later, as someone's left child. I must normalize the left child before reading its Right link, and normalize each new current node too. A null T returns at once, and T is always cleared through std::exchange. This also assumes that deleting a TermTyp does not free its children; the old code relied on that too.

NewNumber and NewName create the node inside a tTermPtr and release it only after the fields are set. The constructor becomes default. I still need to check that the program seeds the random generator once at startup, so normal runs are not left unseeded. The random header include then goes away, and I add <utility> for std::exchange.

Tests should free very deep left and right chains of sums and a long chain of function nodes without crashing. They should also check that a RandomSeed followed by constructing a kernel still gives the seeded sequence. If allocation failure can be injected, a failing NewName should not leak.